Switching a helper object to a different data copy (selecting a copy or setting copy data) closes the old copy's set manager. Open master cursors, the held search-card sets with their chosen screens, the journal rule and the journal-source table all stay behind and still point into that closed manager. Later use or release then goes to the wrong place. Switching copies should first settle and drop everything tied to the old manager. Releasing a master cursor should also refuse a slot that belongs to a different master rather than releasing it against the wrong set.

Today SelectCopy and SetCopyData call CloseOwnCopy and then take the new offset. CloseOwnCopy closes the copy's set manager and DB manager. Nothing touches m_hCursor, the two card sets (each a set pointer, an optional screen and a screen number), m_pRuleShiwake or m_shiwakeMoto. They were all obtained from the manager GetSetMgr returned at the time, so after the switch they describe objects that no longer exist. A later ReleaseKmkCursor asks the new manager's set to release a handle it never issued. A later SaveCardS calls Save on a set whose manager is gone.

I'll add a private step, LeaveSetMgr, and call it before CloseOwnCopy in both SelectCopy and SetCopyData. The order matters. Releasing cursors goes through GetSetMgr()->GetSetObject, so it has to run while the old copy is still open. Inside that step I release all cursors, save both card sets, and then forget both families, the rule and the source table. The forgetting is unconditional. SaveCards deliberately keeps the set and screen when Save raises, so the user can retry. When the manager is about to vanish, keeping them would only leave a stale pointer, so a failed save is dropped anyway. The step returns early when nothing is held. The save and release paths go through Rec, which probably records a result, and an idle switch should not overwrite it.

To make resetting a card set one assignment, I'll group the set pointer, screen and screen number into a CardFamily held as m_cardS and m_cardM. SaveCards then takes the family and resets it with CardFamily{} whenever Save returns without raising. The header has to declare CardFamily publicly inside ClDBProcHpr, since the helper in the anonymous namespace names it. Its default screen number must be -1 to match what SaveCards used to set. Every other use of m_pSetCardS, m_curGamenS, m_lGamenNoS and their M counterparts needs moving to the family members; I still need to search for those.

ReleaseSlot currently checks only the slot range, so a caller can release, say, a department slot through ReleaseKmkCursor. That asks the account set to release a department handle. I'll make it also reject a slot whose kSlotKinds entry differs from setKind, returning BKR_ERR_ARGUMENT and leaving the handle alone. The actual release moves into ReleaseHandle, which skips the range and kind check and does not record through Rec. ReleaseAllCursors probably walks every slot with its own kind and should call ReleaseHandle directly rather than going through ReleaseSlot. I need to confirm how it builds its result and adjust it so it is not recorded once per slot. Its body needs a look either way.

Edge cases: an empty slot still gives 0. A slot released by ReleaseHandle is set to kNoCursor even when ReleaseCursor fails, as before. When the copy offset becomes 0, the early return in SelectCopy happens after LeaveSetMgr and CloseOwnCopy, so holdings are still dropped. Switching to the same offset also drops them, which fits the existing rule that the old copy always goes first.

Tests should cover several cases. A cursor opened on one copy is released against that copy's set when switching, and its slot reads kNoCursor afterwards. A held card set is saved on the switch. A card set whose Save raises is still forgotten after the switch but kept after a plain SaveCardS. The rule and source table are empty after a switch. A switch with nothing held leaves the recorded result unchanged. ReleaseKmkCursor on a slot of another kind returns the argument error and does not clear that slot.